The file list in the folder browser uses its own filtering loop over the folder's entries, while the "found files" count uses the shared pattern matcher. The two can drift apart, so the list and the count could disagree. Both should come from one matching routine.

Right now `countMatchingFiles` builds a `PatternMatcher` once, reads the folder's entries (files, hidden and system included), and counts the names that match. `Form3::setDirPath` reads the same entries itself and calls `matchesPattern` for each name, which builds a new matcher every time. The listing and the count therefore follow the same rules through two separate code paths. Any later change to which entries are read would have to be made twice.

I'll add a helper that returns the matching names as a `QStringList`. It reads the entries, drops the non-matching ones with `removeIf`, and returns an empty list for an empty pattern, as the count already did. `countMatchingFiles` then becomes the size of that list, and `setDirPath` passes it straight to `addItems`, so the order stays the directory listing's order. The header declaration has to go in next to the count. A test should check that an empty pattern gives an empty list, and that the list's size equals the count for patterns like "*.*" and a bare program name that relies on the ".exe" suffix rule.